The per-ATR profile tests only read a shared base image that carries a family's ATR. None of them reads a card built the way each family's own configuration lays it out, with that family's files, PINs and keys. We need a test for every registered ATR that reads such a complete family card. It should check that the first read stays within the least reading steps, that the identity and certificate version come out right, and that a second full read is served entirely from the object cache.

Today the EveryAtr suite builds its images from FamilyImage, which is the base image answering with the entry's ATR. So the read-step and cache tests only exercise one layout per generation. The support header now offers CompleteFamilyImage, and ReadWholeCard tolerates cards without a picture or some of the PINs 01 02 03 05. With those, I can add one more parameterised test that connects a profile to the complete image for the ATR, found through CardRegistry::Instance().Find. I could switch the existing tests over instead, but keeping the base-image ones probably keeps their coverage of the shared layout, so the new test sits beside them.

The test reads the whole card and asserts that ApduCount equals LeastReadApdus(image). It spot-checks two things: FileIdentity's first name is "Ana", and CertificatesVersion matches ExpectedCertificatesVersion(image). That second check matters because the complete images may differ in certificate content. I need to include the FileIdentity and CertificatesVersion headers here. After handler->Clear(), a second ReadWholeCard must send zero APDUs, and the failure message should say a cached object was read again. Families whose cards lack a picture or some PINs are the edge case. ReadWholeCard is meant to skip those, and LeastReadApdus probably accounts for them, but that still needs a look.